Message boxes from the clock open wherever the window manager puts them, usually on top of the clock itself, so they cover the time they may be talking about. They should open in the middle of the screen instead, clear of the clock.

Right now MessageBox builds a plain QMessageBox with no parent, so a window closing itself, like a reminder, doesn't take the box with it. Because nothing places it, the window manager treats it as the clock's transient and sets it over the clock, hiding the time. The box needs to centre itself on its own screen. It only knows its final size once it is shown, since QMessageBox works out its layout in showEvent. So I'll subclass it inside this file and, after calling the base showEvent, call CentreOnScreen on itself. That runs before the box is mapped, so it never flashes in the wrong spot. Centring it earlier, at construction, would use a size that isn't settled yet.

The rest stays as it is: still no parent, same title, same text handling, and the hook path is untouched. The look test should measure the distance between the centre of the frame geometry and the centre of the screen's available geometry, and allow at most 1 for rounding. Using the work area rather than the whole screen keeps panels out of the measurement.